Opening a chat file only checks that its archive holds an array of messages. Because an archive can share one record across many positions, a small hostile file can make the app lay out and hold an enormous chat, using up memory and time. Such files should be refused with a clear reason. Separately, a username that begins with "." gets an escaped file name, although the device keeps such names as they are. Only "." and ".." actually name folders, so only those should be escaped. The file-name hash should stay the same.

Today `decode` unarchives the bytes and checks only that each array element is a `ChatDataModel`. Nothing bounds how many elements there are or how much text they carry. The keyed archive lets one object be referenced many times, so the cost of a chat is not the file size. Every appearance of a shared record becomes a row to lay out and draw. I want two bounds checked in `decode` before anything downstream sees the array. One is a record count, `kMaxRecords` at a million. The other is a total of UTF-16 units, `kMaxTextUnits` at 32 << 20. Both are far above anything typed and far below what a device runs out of.

I count text once per appearance rather than once per distinct object, because per appearance is where the cost lands. Deduplicating by pointer would let a hostile file slip past exactly the case I care about. The text count sums `message` and `messageType` lengths, with a missing string counting zero. It is kept in a `uint64_t`, so summing a million lengths cannot wrap. The record count is checked first, so the loop over elements is itself bounded. Both comparisons are strictly greater-than, so a file exactly at a limit still opens. Each refusal puts the actual number and the limit into the error string, so the reason is readable when a chat fails to open.

Naming is handled by `isPlainName`. It currently rejects any name starting with "." or "%". The "%" prefix marks escaped names and must stay rejected. A leading ".", though, is how the device itself names such a file, and only "." and ".." would collide with directory entries. I narrow the check to those two exact strings. A username such as ".bob" then maps to a plain file name instead of an escaped one. Any chat already saved under the old escaped name for such a user probably still needs a look, so it can still be found.

This file also carries its own SHA-256 and its own lone-surrogate scan. The import tool now needs the same surrogate check, to refuse text a chat file cannot keep, and it wants the position to report. So I use the shared `firstLoneSurrogate` from the UTF-16 helpers, and `isPlainName` tests it against `npos`. The hand-written digest gives way to `CC_SHA256` from the foundation digest header. That call writes into a caller buffer and returns it, so a span over the result feeds the same hex loop. The result must be byte-for-byte the same digest, because the hash is part of persisted file names.

Around this, the dump tool should write one line per record instead of building the whole output in one string. Otherwise a chat that repeats a record heavily would still cost memory proportional to its appearances. That matters less once `decode` caps things, but it keeps dump's memory that of the chat itself.

Tests should pin down several things. An array of exactly `kMaxRecords` elements decodes, and one more is refused. Text summed across repeated appearances of one shared record trips the unit limit even when the distinct text is small. Nil strings count as zero. Usernames ".x" come out plain, while "." and ".." come out escaped. A long name that needs hashing produces the same file name it produced before, checked against a known value.